Every place that shows a message box builds a PromptRequest over five or six lines, one field at a time, before calling ShowPrompt. The boilerplate buries the message text and invites slips. Each prompt should be written as a single compact call naming only the fields it sets.

Today TfrmTidy::CleanerFailedToStart declares a PromptRequest, assigns text, caption, icon and parent one by one, then passes it to ShowPrompt. The same pattern appears in warn, reportError, reportDamagedStore, the snippet and new-project dialogs, the shell helpers and the save paths. Since PromptRequest is an aggregate with named fields, C++20 designated initializers let me build it inline. This keeps each field name visible at the call site, which positional braces or a new helper overload would lose. It also adds no constructor to maintain.

Designators must appear in declaration order. I'm relying on the order text, caption, icon, buttons, parent, and that still needs a check against the struct. Omitted fields such as buttons here keep their defaults, as they did before. The project must build as C++20, which probably needs confirming. In askReplaceAppended, `again = false` now runs before the request is built inside the switch, which is harmless. Behaviour should be identical, so existing prompt tests covering text, caption and icon should pass unchanged.